Player 2's seat can only be filled by someone at the keyboard. Users want the option to give that seat to the computer, at a chosen strength, from a "Seat" menu (mnuSeat). That menu must be locked while a game runs. The computer should play whole games as player 2 and stop when a game ends. It should keep its own name, and records and duel results should still show the usual dialogs.

Today GameOver stops the per-player blink timers, shows the message, and for duels builds a DuelResult from services_.dialogs. tmrGameOver_Timer does the same for the duel tally. DoForGameOver re-enables the menus a finished game had locked. None of this knows about a computer player. If a game ends while the computer's timer still runs, it would keep pressing player 2's keys on a dead board. I'll call syncComputer() in GameOver right after the blink timers stop, so the computer halts at the same moment as the game. New game calls syncComputer() to start it again. The seat items are disabled at new game, so DoForGameOver has to re-enable every mnuSeat index from 0 up to Seat::kKinds - 1; otherwise the seat menu would stay greyed after the first game.

Dialogs are the subtler part. The computer must not play while a modal dialog is up, and it must resume afterwards. So the constructor wraps services.dialogs in dialogs_ with a callback that resyncs the computer. Every DuelResult here, including the two in the game-over path, has to be built on dialogs_ rather than the raw services. Tests should pin down three things: the computer never touches player 1's piece, it is idle after game over, and the seat menu is enabled again after a game ends.